The graph's lines can only be exported through the existing Excel command, which is tied to Excel itself. Users want to save the lines as a plain CSV table or an .xlsx workbook from the File menu and graph toolbar. Like Save, these commands should be available only when there is graph data and no measurement is running.

The two new actions, actCsvExport and actXlsxExport, will live next to actExcelExport. Their enabled state has to follow the same rule as the Excel command. Right now two places in the main window decide that state. UpdateFileActions enables actFileSave and actExcelExport when !IsMeasuring && hasData. actClearExecute disables both outright after clearing the graph. If I only create the actions, they stay enabled from construction whatever the data is, and a user could export an empty or half-recorded graph. So each place gets the same two extra setEnabled calls with the same condition. I'm not adding a separate rule, because an export is a read of the same data that Save writes.

The tests should check that the new actions track actFileSave across the measuring and data combinations, and that they are disabled after Clear. The test of the graph toolbar's order and captions has to list the two new entries after the Excel one.